Two test files each keep their own copy of a helper that lists the current test's configuration directory, and the copies differ: one sorts the names and the other returns them in whatever order the directory yields. I want a single shared, sorted listing, so that checks on leftover files agree everywhere and never depend on order.

In this file, `dir_entries` opens `mirotest::windows_dir()` with `opendir`/`readdir`, skips "." and "..", and returns the names in readdir order without sorting. The copy in the other writing test does the same but sorts. `FailedWriteChangesNothing` compares against a one-element vector, so order doesn't matter yet. But any check that expects several leftover files would depend on directory order here and not there. Two near-identical copies invite that kind of drift.

I'll move one sorted version into the test support library, declared in the support header, which then needs `<vector>`. The definition needs `<algorithm>` in the support source. I'll build it on `std::filesystem::directory_iterator` over the current directory, with an error_code. That iterator leaves out "." and ".." by itself. A missing or unreadable directory yields an empty list, as the old null-`DIR` path did. Both test files then call the shared helper and drop their local copies. Afterwards the dirent and cstring includes here may be unused, which probably needs a look. The existing assertion, that a failed write leaves only TEST.INI behind, should still pass unchanged.